Choosing a named pipe (FIFO) as a data file by mistake hangs the program. Opening it blocks until another process opens the pipe's other end. Opening such a path should return at once and behave like an empty file, so validation rejects it. Ordinary files should behave as they do today.

OpenLocked calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR, and then takes an exclusive lock through LockExclusive. With a FIFO that has no writer, a read-only open blocks inside open() until one appears, so the user-facing file open never returns. I can't know beforehand which paths are pipes without a stat-then-open race, so I'll add O_NONBLOCK to the open itself. That makes it return immediately. For write-only opens it probably fails with ENXIO instead, which the existing error path already reports through the error out-parameter.

I don't want every later read and write to become non-blocking, because the rest of the code likely assumes normal waiting I/O. So right after opening I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I record errno, close the fd, and return -1 before locking. Regular files are unaffected. A test should create a FIFO with mkfifo and open it for reading. The open must succeed without hanging, and Validate must report NotValid.